Following a database's chain of continuation files only works when every file sits in the primary file's directory. If a continuation file has been moved to another directory, the chain stops short and that file is left out. I want callers to be able to name more directories to search, in order, after the primary's own. If a file's name can be found in two of those places, the run should refuse that file rather than quietly pick one. A refusal for a file not found should also say which other directories were searched.

Today `FindChainFiles` resolves each continuation link in one place only. It looks up the stored file part of the link through a `DirectoryNames` object built on `found.DatabaseDir`. That object returns the exact spelling when `EntryExists` finds it. Otherwise it returns the single entry whose case-folded name matches. It returns nothing when there is no match or when two spellings fold together. An empty path ends the chain. `TargetNaming` makes the same single-directory assumption. So a chain whose later files live elsewhere cannot be followed or renamed, even though the caller may know where they are.

I will let the caller pass a vector of directories to search after `DatabaseDir`. The obvious shortcut is to keep `DirectoryNames` as it is, make one per directory, and stop at the first hit. That would hide the case I most need to catch: the same name existing in two directories, where either file could be the one the link means. Instead, one class over all the directories returns every place it finds, in order. The first place becomes the path. If there is a second, it is recorded as a `SecondPlace` in `found.FoundTwice`, and the plan later refuses that file as `kFoundTwice`. For case matching I will use `NameIndex`, which is shared with `TargetNaming`, keyed by directory. Each directory is listed only once, the first time a link needs it.

A directory holding several case-twin spellings of the name means none of them. That ends the search, because a later directory must not stand in for a name that is ambiguous earlier. If an earlier directory already gave a place, that ambiguous directory still counts as a second place, under the stored name. Empty names, ".", and ".." return no places, as they do now.

The caller's list may repeat a directory, or name the primary's own directory under another spelling or through a link. Left alone, that would report a file as found twice in what is really one place. So the list is filtered before the search. A directory is dropped if its string was already named, including `first`, or if its `IdentityOf` matches one already seen. A directory with no identity is kept unless its string repeats. The `FoundTwice` index is `found.FileList.size()` at the moment of lookup, which is the index the next turn will give the file when it lists it. If the chain stops before that, because of a loop, a refusal, or a missing link, the entry points past the list and has to be erased at the end.

Other pieces need to change too. `DatabaseFiles` gains `SearchDirs`, `FoundTwice`, and a `Directories()` helper that returns `DatabaseDir` followed by `SearchDirs`. The plan refuses each found-twice file and builds `TargetNaming` over all the directories. Only the kept-name rule looks beyond the first directory, since the Tessaldrin rule renames everything into one. The refusal description for a file not in its directory lists the directories also searched. I still need to check every caller of `FindChainFiles` and pass the new argument.

Tests should pin down these cases:
- A link resolved only from the second directory.
- A name present in both directories, which refuses that file and names the second path.
- A chain that stops early, leaving no stray found-twice entry.
- A directory passed twice, or equal to the primary's, which does not cause a refusal.
- Case twins in the first directory, which block a later directory from supplying the file.
- An exact spelling preferred over a case-folded one within the same directory.